The test sources and the file-stream code are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to, some long initializers are packed several fields to a line while their neighbours are not, and short functions are sometimes one-liners and sometimes not. Please bring these files to one consistent style that an automatic formatter can reproduce, so that future edits don't churn whitespace and reviews stay focused on content. Nothing the code does, and no test name or expectation, may change.

Right now the conversion tests, the backup-name tests, the path-splitting tests and the file-stream implementation are each laid out by hand. Lines in the refusal and conversion case tables carry six or seven fields plus a trailing wrapped remainder, and some go far past the column width the other code respects. `Stripped`, `Repeat`, `~TFileStream` and `DeleteFileQuietly` have their bodies on the same line as their signatures. `ExpectFailure` puts its template header on its own line. Call sites such as the `pread` call and the `EInOutError` throw in `RenameFile` wrap at arbitrary points. None of it is wrong, but each file has its own habits, and whoever touches a line next will reflow it in their own way.

The cause is simply that there is no single mechanical style. I want one formatter configuration applied to everything, so the layout stops being a matter of taste. The alternative the code itself invites, tidying only the worst lines by hand, would leave the next editor with the same mix and would not survive the first automatic reformat.

The choices the formatter makes are consistent with each other. When a brace-initialized case entry with a nested brace list does not fit on one line, every field gets its own line, as with "Option1KeepsFileDotBak" or "DollarNameWithoutHeaderLarge". Entries that do fit, such as "EmptyFileIsTooSmall", stay on one line. Function bodies outside a class move off the signature line, while a short template header joins its declaration. The lambda that builds the padded `CleanMidi` buffer becomes a multi-line block. The `INSTANTIATE_TEST_SUITE_P` call now fits and collapses to a single line.

There are a few spots where I have to check that only whitespace changes. Adjacent string literals in the Shift-JIS and UTF-8 name cases, such as "\x82\x60" followed by "BC.MID", get split onto separate lines. They must stay as separate literals, because merging them would let the hex escape swallow the following letters. The formatter keeps the pieces apart, so the bytes stay the same. The `struct stat here {}, there {};` declaration in `FailedSecondRenameMovesTheSourceBack` comes out oddly, with the first brace pair opened on one line and closed on the next. It is ugly but equivalent: both objects are still value-initialized before `stat` fills them. Breaking that declaration in two would read better, but I am keeping this pass purely mechanical. The long `if` condition that decides whether to skip the test wraps after `||`, and its logic is untouched.

Beyond the conversion test file, the same pass covers the backup-name cases, the split-path cases and the file-stream source. It probably covers the rest of the project as well, which still needs a look. Every touched file should end up stable under the formatter, meaning a second run changes nothing.

For verification, no new test is needed. The whole existing suite should build and pass with the same parameterized case names, because names like "JapaneseNameOption2" or "SjisDoubleByteFirstCharacter" come from the tables and must come through unchanged. The expected status strings, such as "Header found" and "Convert done.Made Backup", must also stay the same. A formatting check in the build would keep this from drifting back, and I may add one.